The application does not react to operating-system session events such as lock/unlock, sleep/resume or user switching. Capture and the main window stay unaware of them, so recording or previews can misbehave around those transitions. The app should notice these events and let the main window respond.

Today ApplicationShell::run builds the main window, wires up single-instance activation and goes straight into app.exec(). Nothing listens for native session notifications. I want a platform-specific session object that works as a native event filter on the QApplication and is handed to the window, so the window can react. A factory that picks the right backend per platform fits better than putting #ifdefs in the shell. On Windows the filter has to register a top-level window to receive these notifications, so I create it only after the main window exists. That ordering is easy to break later, so it gets a short comment.

Ownership is a unique_ptr in run's scope. After exec returns I reset it explicitly, after ResourceManager::destroyInstance, so teardown order is deliberate and the session is gone before the window is destroyed at the end of the scope. The window holds a raw pointer, so I need to check that the window does not touch it after the reset. setSystemSession has to be added to the main window. A test should confirm that a simulated session event reaches the window and that shutdown is clean.